HTML to text conversion gets several cases wrong. A piece that starts partway through a tag is trimmed by guessing, so plain text like "x>0 holds" loses its start, a quoted attribute value containing ">" leaks into the text, and a piece starting inside a comment is not handled. Nested list items all print at the same level. Blank lines at the start or end of a pre block survive, so pieces are not set off by exactly one blank line. Image alt text can run into the word that follows it.

Wanted:
- Callers can state where a piece begins, so only the rest of that tag is dropped.
- Nested list items are indented by level.
- Leading and trailing blank lines are removed.
- Text nested past the depth bound is kept.

Today HtmlToTextInto passes the HTML through WithoutCutTag before walking it. That function looks for the first ">" with no "<" before it. It drops everything up to that ">" when the head contains "=", ends in a quote or slash, or is made only of letters, digits and hyphens. This is a guess from the piece alone, and it fails both ways. "x>0 holds" fits the bare-name rule, so it loses "x>". An attribute value such as data-x="1>2" stops at the ">" inside the quotes, so the leftover reaches the text. The head of a cut comment matches none of the rules, so the comment text is kept. The piece alone cannot settle where it began. The source can.

So I drop the guess. HtmlToText and HtmlToTextInto take the place where the piece begins, using the TagCut kinds on Piece: outside a tag, in a tag, after "=", inside either quote kind, or inside a comment. The walk starts after CutTagLength(html, begins_in), which comes from match/tag_cut.h. The default stays "outside a tag", so existing calls and rules such as "1 > 0" keep their text.

The three old rules about a tag cut at the start do not belong in the rule table any more, because they depend on how the piece begins. They give way to a separate test that passes the kind explicitly:
- a double-quote cut gives "first\n\nsecond";
- a tag cut where a quoted value contains ">" gives just "text";
- a comment cut on " c --> a>b" gives "a>b".

I add "x>0 holds" to the table as a piece outside any tag, to pin that it now stays whole.

Lists: the li handling writes "-" no matter how deep the list is. I indent by two spaces per level, using max(lists_, 1) - 1 so that an li outside any list still gets a plain "-". The mark is built in an indent_ member so its memory is reused. The test uses three levels mixing ul and ol and expects "- a\n  - b\n  - c\n    - d\n- e".

Pre is the only thing that can leave lines of pure white space at the ends of the text. I trim whole blank lines from both ends after the walk, using IsHtmlSpace. Inner white space of pre stays, so " a" keeps its leading space. A pre holding only blank lines has to come out empty, and the loops must not underflow when the whole text is blank. I also add a rule that "<img alt=logo>Text" gives "logo Text", so alt text and the next word stay apart.

Depth is the last part. The parser side gets WithBoundedDepth, which reads the depth from the tags alone and drops the tags of elements nested past kMaxHtmlDepth. The text inside them survives and joins the line of the deepest element that is kept. Void elements and elements whose end tag may be omitted (p, li, td and the like) do not count, and raw-text elements are skipped. Its edge cases need tests:
- Text inside those elements must land on the deepest kept line.
- Surplus end tags must close nothing, so the markup after them still produces breaks and list marks.
- Long runs of siblings left open, such as "<div><b>w</div><p>v" repeated twice the bound, must not add up to depth.

These tests need kMaxHtmlDepth from the parser header, so the test file now includes it.